The allocation census marks a call as our own code's as soon as the first non-runtime frame on its stack lies in the executable. Libraries sometimes run code inside the executable, for example the executable's exported copies of std::string members. When they do, library allocations get counted as ours, and the "own code per steady frame" figure is inflated. Attribution should hold up when a library passes through executable code, and a test should pin down how our callbacks invoked by a library are counted.

Right now askedForByOwnCode walks the backtrace and skips census frames and runtime frames. It then decides on the first remaining frame: the call is ours if that frame is in the executable, otherwise it belongs to a library. That is wrong whenever a library calls into code living in the executable. The executable exports its own instantiations of some libstdc++ templates, and a library using them allocates through an executable frame. I'd rather not try to tell "template copies" apart from genuine own code by symbol. The simpler rule is that any library frame anywhere on the stack makes the call the library's, and only an all-executable stack (runtime frames aside) counts as ours. That means walking the whole stack instead of stopping early, so kMaxFrames needs to grow from 48 to 128. The report's description of the rule must change to match.

The cost is that our own callbacks, when a library invokes them, become the library's. I want a test that pins this down deliberately. deflateInit with custom zalloc/zfree calls our callback from inside zlib, and the calloc there should be counted only as otherCalls, with ownCalls at zero. The test file needs zlib.h, and the test binary must link zlib.